Two test files each carry their own copy of a CommandResult struct and the same code that builds an argv and calls RunVantorelle. I want one shared test helper that both use, so they run the tool the same way and pass a ToolSystem explicitly. This stops the copies from drifting apart.

Right now this test file has its own CommandResult with code, out and err. Its Vantorelle helper puts "vantorelle" at the front of the arguments, turns them into a const char* array, and calls RunVantorelle with two ostringstreams. It does not pass a system, so it probably relies on a default. The prepare-command tests do the same thing but pass a ToolSystem they build from fakes, and they also add a json() accessor. Keeping two copies of this means a change to how the tool is called has to be made twice.

I'll make the helper forward to RunTool from support/tool_run.h and hand it RunningSystem() from cli/tool_system.h. That way the real-system path is spelled out instead of being a hidden default. With that, the local struct, the sstream include and the argv building all go away, and I need utility for std::move. The shared CommandResult will probably need json() too, since the other tests use it; I still need to check that. A test should confirm that out, err and the exit code come through unchanged.